When I insert a new table while the caret sits inside a formula such as "q = 3*3 = 9", the table lands in the middle of the formula and splits it. The table should go after the formula instead, so the formula stays intact, just as other insert commands already behave.

Right now InsertNewTable reads the selection with GetSel right after its null check, before building the table. It builds the table RTF, lets the grid dialog fill the rows, then replaces the selection and puts the caret into the table at the smaller of start and end. Nothing checks whether that position is inside a formula, so the table is written straight into it. The test that walks the insert commands with the caret at 11 and 5 expects the text "q = 3*3 = 9" to survive, and a new table currently breaks that.

I'll use m_ctrlDoc.CaretOutsideFormula, which is probably what the database-table path already relies on. It should move the caret past a surrounding formula and return the insert position, and CaretIntoTableAt then gets that position. The stored start and end values are no longer needed. I call it just before ReplaceSelectionRtf, after the dialog has closed, so the selection it sees is the one the replacement actually uses. A table test case with 2×2 counts should pin this down for both caret positions.